The digital readouts show a number and its unit right-aligned. A number wider than the room left of the unit is clipped at the readout's edge, so the reading is wrong. This happens with a large relative position, a doubled X2 reading, or a readout laid out narrow. A NaN or infinity also prints as whatever the formatter makes of it. The readout must never show part of a number. A wide number should be drawn smaller so it is shown whole. If it would have to shrink too far to stay legible, or is not finite, the readout should show a clear overflow mark instead. A reading that wobbles at a width boundary must not flicker between sizes.

Right now `showText` formats `value_` with `formatNumber` and stores it in `text_`. `paintEvent` then draws it in `valueFont_` in a rect that ends at `unitRect_.left()` and is clipped to that rect. If the text is wider than the space to the left of the unit, its left part falls outside the widget and is lost. `setWidestText` and `widestFit` size the usual font for a designed widest string such as "-888.88". Any reading wider than that, like -10400 mm or -99999.99 in X2, overflows. Non-finite values are passed to the formatter unchecked.

I want a separate `numberFont_` for drawing, with the unit font and layout left as they are. When the text fits at the usual size it stays as is. Otherwise I pick the largest size that fits, down to `kSmallest`, half the usual size. Below that I draw `overflowMark()`, a run of dashes that cannot be mistaken for part of a number. Non-finite values go straight to the mark. I measure the fit in `fitSize` at each candidate size, because text width does not scale exactly with point size, so one proportional guess is not enough. I start from the proportional estimate and step down by 3 % until the text fits. A shrunk number also keeps a space's width clear of the left edge, matching the gap it keeps from the unit.

Flicker is the tricky part. If the fit depended on the exact digits, every digit change would move the decimal point. So I measure a shape where every digit is replaced by '8'. The size then depends only on the digit count and sign. The shape also lets me skip refitting when nothing relevant changed. Even so, a reading wavering around 999.99 and 1000.00 would still switch sizes. So when `fitNumber` is called from `showText` with keepSmall, it grows a shrunk number back only as far as a value 2 % larger in magnitude (`kGrowBackMargin`) would fit. `heldSmall_` records that the size is below what the shape needs. While it is set, the shape shortcut is skipped, so the number keeps checking whether it can grow. `layOut` calls `fitNumber(false)`, because a new geometry should get the true fit with no hysteresis.

A smaller font has a smaller ascent. If I kept the same top, the decimal point would rise. `numberRect` therefore drops the rect by the difference in ascents, so the number sits on the usual baseline and the unit still reads as a superscript. `paintEvent` uses `shownText()` and `numberRect()` instead of building the rect itself.

The header needs the new members and the public accessors `shownText`, `numberRect`, `numberFont` and `overflowMark`, so tests can check what is drawn. `text()` stays the full number, so Copy still gives the real reading. The client-area test should now expect every visible readout to show its ink whole, not only the filling ones, and should use a reading near the farthest a box reports.

The tests should pin down several things. In a readout sized for "-888.88", the sequence 999.99, 1000.00, 999.99, 985, 979 shrinks and then holds small until 979, and the same applies for negative values. Across panel zooms, X2, and which readouts are visible, the ink of every reachable reading stays inside the widget and reads back within half its last place. NaN, inf and 1e20 show the mark while Copy still reads back any finite value.